When printing notes or previewing a report, the work of building the print table, opening the query and laying out the pages can take a long time. During that time the user sees no progress and cannot cancel. A long print preparation should show how far it has got and should stop cleanly when "取消" is pressed.

Today the header offers withNotice, and interruptible for a single SQL statement. With interruptible, a press of "取消" interrupts the running statement through db::Interruptible, and the statement ends with SQLITE_INTERRUPT. That covers a query, but it does not cover work that loops in our own code, such as QuickRep1.layout over the rows or building a note table, where no statement is running to interrupt. I want a variant that hands the work a step(done, total) callback. The callback updates the notice, showing thousandths when total is above 0 and leaving the range unknown when total is 0. It answers false once the user has cancelled, and the work then calls stopCancelled.

I make cancellation throw the same db::DbError with SQLITE_INTERRUPT as an interrupted statement. That way callers need one catch, and isCancelled tells a cancel apart from a real failure by masking the code with 0xff, which also covers extended codes. The step callback must stay cheap when it is called often, so it only pumps events when at least 100 ms have passed since the last poll. The header change goes with callers in previewNotes and ReportForm::openAndPreview, which catch a cancel and return quietly. Tests should check that cancelling mid-layout throws an error that isCancelled accepts, and that other errors still propagate.